Several test files each carry their own copy of a helper that launches the ICY test server on a free port and reports a stream URL. The copies differ in signature, URL path and how readiness is initialised. One test inlines the same steps by hand. I want a single shared helper so the streaming tests stay consistent and are easier to maintain.

The file I'm editing has a local IcyServer class in an anonymous namespace. It takes a file and a required list of extra arguments and runs icy_server.py through Child, with the port taken from FreePort. It sets readiness from WaitForPort with a value of 10 and builds a URL ending in "/stream". Another test file has a near-copy in which the extra arguments default to empty. A third has an IcyStream class that serves "/live" and leaves ready_ without an initialiser. A fourth does the whole thing inline with "/" as the path. The duplication is already drifting, so I'll move one definition into a shared IcyServer.h and include it everywhere.

I'll take the variant with defaulted extras, because the transport test calls it with only a file while the status test passes "--titles". The shared header needs its own includes for Child, FreePort and the vector and string types, and that still needs checking. The URL paths become uniform. That is probably harmless if the Python server ignores the path, but I should confirm it. The existing live-stream tests should keep passing unchanged, with one calling the helper without extras and one with extras.